The two tool windows that run the engine each build their own bottom row: a progress bar, a status label under it, and the "Ejecutar" and "Cancelar" buttons. The copies have already drifted apart, with the progress bar at a different height in each. Both windows should share one definition of this row, so they look the same and stay in step.

Today the frmscan constructor builds the row itself. It creates a QProgressBar with range 0–100, value 0 and no text, plus a QLabel, both 3180 twips wide. It then places the two buttons at 3420 and 4680 and sets boton_cancelar_ to btCancel. frmvarias repeats this almost exactly, but its progress bar sits at 2820 where frmscan's sits at 2880, and that gap is how the drift shows. Both windows derive from FormEjecucion, so I'll add a protected crea_pie there. It builds the four widgets once and returns them in a small Pie struct. Each form keeps its own member pointers and wires its own slots, because OKButton_Click and btCancel_Click belong to each class. Doing the connects inside the helper would need per-class callbacks for no gain.

The boton_cancelar_ assignment has to move into crea_pie. If it doesn't, closing a window during a run probably stops routing through "Cancelar". I also have to pick one progress-bar height. 2880 lines it up with the buttons. A test should check that both windows get identical bottom-row geometry and that the bar keeps its 0–100 range with hidden text. It should also check that closing during a run still only asks the run to stop.